Two spots in this command-line tool break the project's whitespace style. The namespace-closing comment has a tab before it, and the chained ternary that picks the message for click/move/down/up pads with tabs. The file should pass the formatter check cleanly.

The code behaves correctly. After the anonymous namespace, the closing brace is followed by a tab and then `// namespace`, where the usual style is a single space. In `main`, the chained conditional that picks `kMsgDeskbarClick`, `kMsgDeskbarMouseMove`, `kMsgDeskbarMouseDown` or `kMsgDeskbarMouseUp` lines up its `?` operators with tabs after the `command == "move"` and `command == "down"` tests. At a different tab width those columns drift out of line. The cause is tabs used for alignment inside a line, which is probably what the project's formatter objects to.

I only touch whitespace. The namespace comment gets one space, and the two padding runs become spaces so the `?` columns stay aligned at any tab width. Leading indentation stays as tabs, and the final line with `kMsgDeskbarMouseUp` keeps its current leading whitespace. Tokens, order and the chosen message values don't change, so behavior is unchanged and no test is needed beyond a clean build and the formatter passing.